Loading the printed lexicon is slower than it needs to be. With tens of thousands of entries, the list of kept learner words and the merged list of readings grow a step at a time. Loading should avoid that repeated growth while producing exactly the same entries.

In LexiconPrinter::entries I read the printed transducer into a TransducerReading, then walk reading.entries and append each one that passes isLearnersWord to a fresh QVector named kept. That vector starts empty, so over tens of thousands of entries it reallocates and moves its contents again and again as it grows. collectPaths has the same pattern: when reading.entries already holds entries, it appends every entry from found one by one. I want to reserve capacity up front in both places, sized to reading.entries.size() for kept and to the current size plus found.size() for the merge.

Reserving the full input size for kept may over-allocate when the filter drops many entries. I accept that because it is one allocation bounded by data we already hold in memory. I could squeeze afterwards, but that costs another copy, so I leave the vector as reserved. Nothing else in the loops changes: order, the move semantics and the filter result stay as they are, and the empty-case shortcut in collectPaths still moves found in wholesale. A test should confirm the kept entries and their order are unchanged for a sample lexicon, including one where several sections merge.